When a grid query asks for a Sum subtotal over a whole axis and the cube's facts live on an external fact source such as ClickHouse, the total is always added up on the grid after the cells come back. The source could return those sums in the same pass it already makes, as rollup rows, and save the work on our side. The aim is to have the source supply the sum of the first axis that has entries, but only when that sum is certain to equal what the grid would compute. In every other case the total must stay on the grid.

Today evaluate_query resolves the axes and pushes axis filters. The grid is then filled through aggregate_elsewhere when the cube has a factSource. Subtotals and calculations on axes are done afterwards on the grid. ResolvedQuery needs a totalsAxis field that evaluate_grid can read, so it can allocate totals and totalsFilled next to values and filled. The ClickHouse side gains aggregateWithTotals, which reads the WITH ROLLUP rows. What is still missing is the decision about when to ask for this. That decision is what I'm writing in choose_totals_axis, and it is called right after push_axis_filters.

The source's totals describe the grid before any axis entries are applied. So only the lowest axis that carries any subtotal or calculation can use them. That axis also needs a plain Sum subtotal, meaning operation 0 and type 0. The rollup counts every fact once, so I have to turn it down whenever the grid's own total would differ. That happens in these cases: a filter on the axis drops tuples, or the axis holds measures. It also happens when a hierarchy mixes levels or holds calculated members, or when covering shows members that overlap, as with Europe and France, where the grid counts France's facts twice. A dimension that also sits on another axis is out as well. Finally, every measure on any axis or in the slicer must be stored or summed from facts; summed_with_facts decides this, and a ratio like Margin % fails it. Each refusal logs its reason at level 5. The accepting path logs "added up by the fact source with the cells" at the same level.

I keep these checks in memory so that every fact source gets the same decision. The alternative is to have the ClickHouse code work it out, which would leave it to guess at hierarchy semantics it doesn't own. Defaulting to -1 and returning early keeps the in-memory path as it is. keep_ordered_tuples also has to reorder totals along with the values whenever they are present.

The tests should check several things. The Sum row for years by subcategory must match SQLite's per-year sums. For a filtered axis, overlapping members, and a ratio measure, the output must equal what the memory provider shows. For the overlap case, Sum must equal Europe plus France. The log must show exactly three rollup statements and three acceptances, and the memory provider must produce no ClausePushdown lines.